The status server drops slow but steady readers of large files. It ends a response when a whole idle limit passes without the socket reporting room to send. Under memory pressure, though, the system reports room only after much of a full send queue has drained, so a peer that keeps reading can still look idle. We need a way to tell that the peer is taking bytes even while no room is reported, and the stream socket tests should show it.

Today the stream socket interface has send_some, which says how far a stream got, but nothing reports how many sent bytes are still waiting for the peer. The HTTP server's SendBytes judges progress only by send room. The kernel reports room only once a large part of the buffer is free, and far more has to drain when it has cut the buffer under pressure. So a reader can be taking bytes through a whole idle slice and still be dropped. What I want is a query for the bytes the peer has not yet taken, both sent-unacknowledged and still queued, returning -1 when the system cannot say. If that number shrinks, the peer is reading. I'd rather use this than lower the room threshold or stretch the idle limit, because it measures the peer directly. The query goes on xIClientSocket, on the impl interface, and on the Windows impl through wsa::BytesUnacknowledged, and the scripted test socket gets a stub that returns 0.

The stream socket test should cover this. A fresh accepted socket reports 0. After I fill the connection with 64 MiB through send_some until it stops taking more, the count is positive and no larger than what was sent. When the peer reads 1 MiB, the count falls. When the peer reads the rest, it reaches 0. Acknowledgements arrive on the system's own timing, so each expected fall of the count is polled in a bounded loop, up to 500 steps of 10 ms, rather than asserted right away.